The set of tree roots (network, process templates, processes, report templates, reports, channel templates) is described only privately inside the globals code, with bare numbers for the picture each root shows. Any other code that has to walk the roots, such as loading and saving the tree files or showing progress while they load, has to repeat the names, the order and the loading messages. It also cannot tell that the channel templates live in their own file. I want one shared description of every root that the rest of the program can read, with pictures named rather than numbered, so nothing drifts out of step.

Right now the globals code keeps an anonymous-namespace array, kRoots, of name, caption, image number and a pointer to the owning unique_ptr slot. RootSlot, RecreateRoot, CreateGlobals and DestroyGlobals all walk it, and DestroyGlobals resets the slots in reverse order. The image numbers 6, 18, -1, 10, -1 and 38 mean nothing unless you count through the image name list. Counting shows 6 is TREE, 18 CYCLOS, 10 PROCESSES and 38 CHANNELS. The same kind of bare numbers appear in the toolbar, the device search and the CLI simulator.

Because the array is file-local, code that loads or saves the roots can't use it. It probably keeps its own list of root names and its own "Загрузка ..." progress texts, and it has to know separately that REGISTRY is not part of the main tree files, since channel templates are read when a search starts or their window opens. I'll widen each entry to carry the loading message and a flag for whether the root goes with the main files. REGISTRY gets no message and false, and the others get their text and true. Then I'll expose the table.

To expose it I'll use a function returning a reference to a function-local static vector. An extern array would need its size in the header, or a span. A namespace-scope object could also be read by another translation unit's static initialiser before it is built. A function-local static sidesteps both problems. The existing loops just switch to iterating it. The reverse walk in DestroyGlobals calls the accessor once for rbegin and again on every loop test, which is fine because every call returns the same object. The images use named constants from a shared image-index header, including a "none" value in place of -1 for TASKS and REPORTS. That same header should drive the image name list, so the names and numbers cannot drift apart.

Alongside this, the header needs the struct and accessor declared, and it must include the image-index header. Callers that used the old storage utilities header probably move to the tree-file code that will consume this table. The bare image numbers elsewhere (toolbar, device search, CLI, the TRootNode default of 2) become named constants. The state texts the main form hard-codes move to shared constants too. Any storage code still carrying its own root list needs a look so it reads from here instead.

A test should pin down several things. The order must stay NET, TTEMPLATES, TASKS, RTEMPLATES, REPORTS, REGISTRY, since creation runs forward and destruction in reverse. Each root's image must still resolve to the same picture name as before. RootSlot must return the right slot for each name and nullptr for an unknown one. Only REGISTRY should lack a loading message and be excluded from the main files. After CreateGlobals every slot should be filled, and after DestroyGlobals every slot should be empty.